Copying rows from the summary table today gives only the rows' texts as displayed, with no line naming the columns. Pasted into a spreadsheet, the byte figures come out as text with digit grouping (commas), so they cannot be summed or charted, and nothing says which column is which. I want every copy to start with a header line. I also want a second copy, on Ctrl+Shift+C and in the grid's context menu as "Copy as Numbers", that gives the same rows as plain numbers a spreadsheet can use directly.

Right now SelectedRowsText gathers the selected rows, sorts them by row, and joins each visible column's display text with tabs, one line per row. Copy1Click puts that text on the clipboard. The display text is built for reading: the In, Out and "In + out" cells carry grouping separators, and Covered is a formatted share. Neither pastes well into a spreadsheet, and without headers a pasted block has no labels.

I'll give SelectedRowsText a plainNumbers flag that defaults to false, so Copy1Click keeps its call as it is. Both forms begin with a line of the visible columns' header texts. For plain output, a small helper reads SummaryModel::SortRole, which already holds the raw values the sorting uses. I prefer that to stripping commas out of the display strings, which would depend on the locale. The byte columns become the whole number from toLongLong. Covered becomes the value times 100 with one decimal and a full stop. Any other column, or a SortRole that is invalid, falls back to the display text. A sum stored as the qlonglong maximum probably marks an overflow, so I'll write that cell as shown instead of as a huge number. When nothing is selected, the function returns an empty string and the click handlers leave the clipboard alone. The new Copy2 action copies Copy1's shortcut context and attachment to the grid and connects to Copy2Click.

The test should check that Ctrl+C text now starts with the header line. For Ctrl+Shift+C it should check the header line, the row count, and that the Total row's byte cells equal the SortRole numbers with no commas. Covered should match SortRole times 100 with one decimal.